Several modules each keep their own small wrapper for reporting errors through tracelogerror, and they bound the text differently. Error reporting should go through one shared path, so messages are cut or padded the same way everywhere and each module stops carrying its own copy.

This file still defines horvik::logerror(proc, text). It builds "proc: text" in a fixed char buffer of HESTAL_BUF_LEN and caps the length at HESTAL_TEXT_LEN, so it never allocates and is noexcept. Other modules differ. Corvane clamps to 512 and also has a loginfo. Hestal's log_error clamps to kTextLen. Pelorin passes the whole string after padding or cutting it to 128 columns, and another file passes text.size() unchanged. The same failure text can therefore reach the trace log at different lengths depending on which module reports it. With a shared tracelog helper in place, this copy goes away and the file is left with the bounded-input helpers only, so I also fix its header comment.

Any remaining callers of horvik::logerror still need a look. They must now build the "proc: " prefix themselves. I should check whether the shared helper keeps the no-allocation guarantee that this version had for failure paths. A test should confirm that an over-long message is cut to the shared limit and a short one arrives unchanged.